Today Run writes the grid straight away, even when the file will differ from the values typed into the fields, and the only warning sits in the Run button's tooltip. Run should first ask the user to confirm such a write, with going back as the default. After writing, it should say when files describing a grid, such as "newgrid.prj", already lie beside the output, since this run did not write them and they may no longer match it.

In this header, RunButtonDescription already puts together the tooltip: where Run writes, how many points and bytes, and then one line for each way the file would differ from the typed values. I want the same sentences from grid::AccountItem, the account, to reach the user at the moment it matters. So I am declaring LossQuestionText. It builds the question from those items and ends by asking whether to write. Alongside it go kWriteCaption and kGoBackCaption for the two buttons. "Go back" is the default, and Escape and the close box give the same answer. I reuse the account items rather than write separate wording, so the tooltip and the question cannot drift apart. Texts that Run refuses skip the question entirely and go straight to their error box. The tooltip comment now also notes that, for refused texts, it gives the error box's words.

LeftBesideText takes the names of describing files found next to the written grid and returns empty when there are none. That empty result lets the written dialog append the note only when it is needed. Tests should pin down three things: the question's wording and its default answer, the empty result for no names, and that Go back focuses the field of the first difference.